The per-keystroke benchmark that keeps check findings across a 16 MiB novel no longer fits how checked lines are updated. The check now has to notice block headings that span several lines, so an edit can change findings on lines near it, not only on the edited ones. The benchmark should still time the same two edits: a key typed in the middle line, and that line split by Enter and joined again. It must time the intended incremental path, not a full recheck.

Right now the benchmark builds a const vector of lines, fills `CheckedLines` with `Replace(0, 0, lines)`, and on each key hands over only the new contents of the middle line, or of its two halves. That no longer works. `Replace` now takes the counts removed and added, a `LineSource` that can read any line, and the new total line count. It rechecks up to `BlockHeadingLines - 1` lines on each side of the change, so it has to reach lines the caller never passed in. I will make `lines` mutable and write a `text` lambda that captures it by reference. Then I change `lines` to the new state before each `Replace`, and the lambda reads the current text.

Getting the order and the counts right is the main risk. If the count passed in does not equal `FLines.size() - removed + added`, or the range is out of bounds, `Replace` quietly rechecks the whole text. The benchmark would then time the wrong thing with no error. For Enter, I set the middle line to its first half and insert the second half after it, then call `Replace(middle, 1, 2, ...)`. To join, I erase the inserted line, put back the whole line, and call `Replace(middle, 2, 1, ...)`. I pass `lines.size()` every time. The "lines" counter from `kept.Count()` should still equal the line count, which is a quick check that the bookkeeping stayed aligned.